Only three settings survive a restart: the left and right wraps and the tooltip switch. Easy Move, the maximum velocity, the Screen Focus darkness and each monitor's top and bottom wrap switches reset every run. They should be kept too, and saved as soon as they change, so a killed program loses nothing. Files written by older versions must keep working, with the three old keys where they are and anything missing at its start value. A stored value that is not a clear yes/no or an in-range number should fall back to its default and leave a log line.

Today saveSettings writes exactly three keys, allowLeftWrap, allowRightWrap and boolShowToolTip, and loadSettings reads them back through Qt's variant conversion. Everything else lives for one run. The per-monitor wrap switches sit in a hash on Window_Main, so they outlast an unplugged monitor but not a restart. The comment on curtainOpacityPercent in EngineState even says the panel controls live for one run only. The existing test pins down the three-key count and documents Qt's loose bool reading: "0", "false" and "" are false, and anything else, "yes" included, is true.

The fix has two halves. The first moves wrapsByMonitor into engineState, GUI thread only, so the settings code can reach it and Window_Main can apply it both to a fresh table and to the one built before the settings loaded. The second stores the extra choices under a "Choices" group: easyMove, maxVelocity, screenFocusDarkness (the curtain opacity) and Monitors/<name>/wrapTop and wrapBottom. I could have written them flat next to the old keys, but keeping the top level to those same three keys leaves the layout older versions expect untouched. It also lets a test say plainly that childKeys() is exactly those three and childGroups() is just "Choices".

The loose bool reading becomes a real problem once more keys are stored. A hand-edited "2" or "enabled" silently turns a switch on. I want explicit words, matched case-insensitively and with spaces trimmed: true/yes/on/1 and false/no/off/0. Anything else, the empty string included, gives the caller's default and a warning that starts "Settings: <key> is not". I'll use a small readBool and a readInt with a range. An out-of-range number, such as 142 for a 0 to 100 range, gives the default and a "Settings: n is not a number" style warning. Making these static and callable with a raw string lets the tests hit them without touching a file.

On load, a key that is missing must reset to its start value, not keep whatever is in memory. An old file then starts exactly as before: screenFocusOn false, easyMoveOn false, opacity 50, no remembered monitors. On the window side, saving on every change would fire while initControls pushes the loaded values into the widgets. A controlsReady flag, set after engine->start(), keeps those first assignments from writing back. The canvas's wrapsChanged signal has to reach the same save path. The window test that checks the stored file moves from an allKeys count of 3 to the child-key and group checks.

Monitor names go straight into a group path. Ordinary output names like DP-1 are fine. A name containing a slash would probably need a look later, but it is not something I am changing here.

The tests should pin down several things. A full save and load round trip covers every choice plus one monitor's pair, including that the top-level keys are exactly the old three, and resets engineState afterwards so nothing leaks into later tests. An old three-key file loads with everything else at its defaults, even when memory held other values. A data-driven table of words covers each fallback, true and false, so a default can never look like a real answer. One in-range and one out-of-range number get checked, the out-of-range one along with the expected warning.